Stop expanding "VT" to "văn thư". VT is a short, ambiguous abbreviation, and cues such as "lưu" or "nơi nhận" are common enough to trigger the expansion where the letters mean something else. A wrong expansion is worse than leaving VT as written.

Right now kRows has a "VT" row that reads it as "văn thư" when "lưu", "nơi nhận" or "văn thư" appears before it. That row is the kBefore case, and its comment names the "Lưu: VT" footer. The trouble is that those cues are ordinary words. "lưu" in particular turns up in plenty of sentences where VT probably stands for something else. Two letters carry little evidence, so I don't trust any cue list to separate the senses reliably. I could narrow the cues instead of dropping the row, but any word I keep is probably still too broad. Leaving VT untouched is the conservative fix.

Once the row is gone, kBefore is probably unused, so I delete that constant too rather than leave it dangling. kAfter and kAnywhere stay. In the public-bodies test, the sentence "Bản gốc lưu tại VT cơ quan." expects "văn thư" and has to go. I should check whether other tests or tables still expect the VT expansion. A test could also pin down that VT next to "lưu" now comes out unchanged.